The html verb reads the whole card file into a card list and then builds output groups from that list. For a large card file this keeps every card in memory twice, as the list and again as the groups' texts, and a command-line run may not need the list at all. I want the verb to produce the same pages while holding much less in memory, and to finish faster on big files.

Today runHtml calls CardOutput::readCards into a CardList, which also fills a ReadResult, and then hands the list to RunHtmlOutput. That function collects the groups with CollectOutputGroups and writes the pages. The list is needed only so that CollectOutputGroups can walk it, but it lives through the whole run next to the groups, which hold their own copies of names, remarks and contents. I plan to read the file as a stream with CardOutput::streamCards and give each card straight to an OutputCollector built from job.options. I use TextForm::Raw, so the remarks and contents are kept as the cards hold them and not as prepared copies. After that, WriteHtmlOutput runs only the page phase over the groups. With no list, the cardlist include can go, and card.h and outputgroups.h take its place. The "nothing collected" message now depends on the groups being empty, and WriteHtmlOutput handles that.

The groups live in a static pointer that is never freed. Freeing every string one at a time at exit is slow on large files, the process is about to end anyway, and a leak checker still counts the memory as reachable. I should make sure runHtml runs only once per process, because the static would otherwise keep the first file's groups. A test should check that the pages from the stream match what the list path writes, including the per-card item2 and item3 texts. It should also check that an empty file still returns Exit::Refused.